The lattice-pass filling computes the kernel over whole rows, even when only a few columns of those rows are marked. Sparse marks therefore cost as much as dense ones. The fast focal mean should let a caller compute only a chosen range of columns, so sparse passes do far less work.

Right now focal_mean_fast always produces every column of the rows it is given. fill_marked looks for runs of rows that contain any mark, computes those whole rows into scratch, and copies out only the marked cells. When marks are few, most of that work is thrown away. I'll add an optional column range parameter, defaulting to all columns, so existing callers keep their behaviour. The range is passed through compute_rows and threaded_run into the SIMD job. Cells outside the range may or may not be written. I'll say so in the header rather than promise a clean output, because the kernels probably still pad whole rows and may write beyond the span. The definition fallback keeps its whole-row loop.

fill_marked can then group rows, OR their marks together, and bridge small gaps between marked columns into spans. Each call then still has plenty of cells to sum. The test should check that the cells inside a span match the definition bit for bit. It should cover a single first column, a single last column, a middle column, and spans touching either edge, across every target.